Recording a freshly filled install folder stats every file a second time, even when the installer already knows each file's identity: for a hard link it is its source, and for a written file it was read from the open handle. On large clients this repeats costly filesystem work. Recording should reuse what is already known and look only at what is not.

Today recordFolder takes, besides the folder and the origin record, only a map of relative path to SHA-256. For each entry it calls fileIdentity on root plus the path, rejects anything that is not a regular file, and builds the RecordedFile. runClientInstall gathers that digest map from either the fill callback or extractZipPayload and passes it on. The fill path already knows identities. The planner reads each recorded folder's identities in parallel, and hard-linked files share their source's inode. So the second stat is pure repetition. I'll bundle digests with an optional identity map in a StagedFiles struct. recordFolder looks up a known identity first and falls back to fileIdentity only on a miss.

The extraction path fills only digests, so it keeps the fallback unchanged. A known identity still goes through the !identity.regular check.

The fill signature, runClientInstall and the tests must switch to StagedFiles. A test should assert that every identity the fill reports matches a fresh fileIdentity on the staged file: inode, mtimeNs, size and executable. Otherwise a stale mtime on a linked file, or a missed chmod, would poison the record.